The X-file benchmark always runs the full comparison: it generates inputs, runs our importer and the peer several times, and reports wall-clock MB/s. Those timings are too noisy on a shared machine to judge small parser optimisations. I want a way to run only our importer on one given file, a chosen number of times, so it can be run under a profiler such as callgrind. It should print whether the import succeeded, the triangle count and the best time, and exit non-zero on failure.

Today main reads an optional run count from argv[1] and a fixture folder from argv[2], then builds its inputs under the temporary folder and compares RunOurs against RunPeer. Work on the importer's face reading and on template registration needs steady numbers, and instruction counts under callgrind are steadier than wall time. The full run makes a profile hard to read because generation and the peer importer are mixed in. So I check for "--profile" in argv[1] ahead of the existing argument parsing, and only when argc > 2, so that a path is present. With "--profile", argv[2] is the file and an optional argv[3] sets the repeat count, clamped to at least 1 with std::max, as the existing run count is.

I reuse RunOurs and fill an SInput as {argv[2], argv[2], 0}. I do not add a second import path, so the profile measures exactly what the benchmark measures. The SResult is shared across the repeats, and I am assuming RunOurs keeps the best time in it; that still needs a check. MB/s comes from fs::file_size. A failed import returns 1, so a script can detect it. The usage comment at the top of the file needs the new form. No test covers this mode.